The fit code builds the names of its scratch files by hand in many places. The energy, derivative and eigenvector level files, the XMOMC_/XTRO_ moment files, the Hamiltonian element files and the dipole/polarizability matrix files are each spelled out with ad hoc string concatenation, so any change to one naming convention has to be chased through every reader and writer. The names should come from one shared place. Every file name must stay exactly as it is now.

In this fit-residual source, the energy loop opens each polyad's level file with level_file_name("XEN_", cpol). The two moment passes build "XMOMC_" + CTR(t).str() inline, once for the frequency/intensity count check and once for read_moment_pairs. Other fit sources do the same with "XED_", "XVP_" and "XTRO_", and level_file_name itself is going away in favour of the shared names module. So I will include the common file-names header and call names::fit_energies(cpol) and names::fit_moments(CTR(t).str()) instead. I am not routing through moment_file_name, because that pads ctr to width 3 and here I want whatever CTR(t).str() gives now, unchanged. I also keep the name in a local so the count-mismatch message still pads it to kFitRecord.

The rest of this is a pure rename, so the main risk is a byte that changes in a name. fit_energies has to give "XEN_P" + cpol + "_", matching the old level_file_name output. fit_moments has to return "XMOMC_" followed by exactly the string passed in, with no trimming or padding, so that writer and reader still agree. The other readers need the same swap, and so does the XEN_/XED_/XVP_ writer. The header comment on transition_matrix_name needs updating too. A test should check each names:: helper against the old literal forms, for example fit_energies('1') giving "XEN_P1_" and fit_moments("1  ") giving "XMOMC_1  ". It should also confirm that a full fit run finds all its files.